ConvertLine goes wrong when a line's stride is large. Each pixel's byte offset (pixel index times stride) is probably computed in int. With a stride near INT_MAX, the third pixel already lies past what an int can hold, so the function reads or writes the wrong memory.

Strides of any int value should work in both directions, positive and negative, because large images or widely spaced rows can produce them. The behaviour should be covered by a test.

ConvertLine takes a count, a source pointer with its channels, component and stride, and the same for the destination. I expect it steps through the pixels by multiplying the pixel index by the stride, and probably does that multiplication in int. For index 2 and stride INT_MAX the product overflows. The offset has to be widened before the multiplication, for example to std::ptrdiff_t or by advancing the pointer one stride at a time. Simply changing the stride parameter's type is not enough, because the product is the problem and not the stride itself. The other line kernels, such as OverLine, probably share this pattern and need a look.

The test has to reach offsets above 4 GB without using 4 GB of memory. I reserve 2·INT_MAX + 64 bytes of anonymous memory with MAP_NORESERVE and touch only bytes 0, INT_MAX and 2·INT_MAX, so only three pages are ever backed. If the reservation fails, for instance under a tight address-space limit, the test should skip rather than fail.

The test should pin down both directions. Forwards, it reads three 8-bit grey pixels at stride INT_MAX into three packed floats and compares them with each value times 0.003921569f. Backwards, it starts at the far byte with stride −INT_MAX and writes the floats back, so the bytes come out reversed. I use −INT_MAX rather than INT_MIN so the negation stays in range. The mapping must be released at the end.